The main window has no way to work with lists of files as lists. A user can't export the current view through the export scripts, save the list or the selection as a playlist, or open an existing playlist (m3u, m3u8, pls) to fill the list in the playlist's order. There is also no way to reorder files by hand before saving. We want a Lists menu in the main window that offers these: export, save all, save selection, open playlist, and move file up and down with keyboard shortcuts. Every label should follow the interface language where a translation exists.

Today the main window builds its menus in buildMenus: a folder menu, an options menu with sorting, duplicates and "show all", and a Help menu. applyLanguage sets their texts from the language table. Nothing in it turns the visible rows into an export or a playlist. Nothing reads a playlist back, so the list can only come from a folder scan or a script, and its order always follows a sort column. I need a new menu, placed before Help, and a handful of public methods behind it. Tests and scripts can then drive those methods without going through the menu.

The heart of it is a helper that gathers the records currently in view. For "selected only" it takes the selection model's selection. Otherwise it builds one range over every model row from 0 to rowCount minus one. Either way it goes through fModel->recordsIn, which probably maps view rows to record indices in display order and skips group header rows. Export and both save actions use this helper, so what gets written always matches what the user sees. I hand it to the export page as a source callback rather than a snapshot, because the selection can change while the page stays open.

I build the export page lazily on first use and keep it in a pointer. It shares the window's TOperation, so progress and cancel behave like every other job. On creation it gets the language, the scripts folder and the remembered script. When no script is remembered it falls back to "html - simple". When the user picks a script, I store it in the catalog and in the settings under Export/Format. It also has to follow later changes: applyLanguage and reloadScripts pass the language and scripts folder on, but only if the page exists. The natural-sort flag is refreshed each time the page is shown.

Opening a playlist mirrors a folder scan. It refuses when the window is busy or an operation is running. A read error goes back through the optional error pointer, and the menu action shows it in a warning box. The metadata is read in the background one file at a time, advancing the operation and stopping early when cancelled. On completion the list is replaced, the current folder becomes the playlist's folder, and the sort direction is set to 0 so regroup keeps the playlist's order instead of re-sorting. The status line gives the file count and, if any exist, the number of entries that name no file. Its tooltip lists those missing entries. The first record becomes current, or nothing if the list is empty.

Moving a file only works with exactly one row selected and no operation running. I let MoveStep pick the neighbour, using a predicate that stops at group boundaries when grouping is on. Then I swap the two records in fList, clear the sort direction, regroup, and reselect the moved file by name. Saving just calls SavePlaylistWithDialog and shows the returned text in the operation status label. An empty result means the user cancelled or nothing was written.

Tests should cover several things. Opening a playlist keeps its order and reports missing entries. It returns false with the error set when the file is unreadable. A move is refused across a group boundary and at either end, and refused when zero or two rows are selected. The list stays unsorted after a move. recordsInView returns the selection in display order and leaves out header rows.